kestrany-calc offers no way to ask which version is installed. Users filing reports or scripting around the tool need a `--version` option. It should print the program name and version on stdout and exit with status 0, with nothing on stderr. It should work even when no thread is given and when other options come before it, the way `--help` already answers on its own.

Right now main handles the help request first: it prints tools::CalcUsage() to stdout and returns 0 before any search runs. Nothing does the same for a version request. So I am adding a version field to the parsed request in the options parser. main then checks it straight after the help check, prints "kestrany-calc " followed by KESTRANY_VERSION and a newline, and returns 0 before SearchTrains. This puts the early exit in the same place as help. It also means the parser probably has to skip its thread-required check when version is set, so that a bare `--version` parses cleanly. I still need to confirm how that check is ordered. The usage text should list `--version` too.

The test runs RunCalc over a few argument strings. For each one it checks that the status is 0, that stdout starts with the expected prefix, and that stderr is empty. It covers `--version` on its own, `--version` after `--pitch-mm 1` (so a thread option does not start a search), `--help`, and `-h`. It also asserts the exact version line, and checks that the help output names every option except `--help` and `-h`, including `--version`.